The GL display decides whether a context can run the renderer with a private OpenGL version check written only for this file. The texture atlas and shader work now need version checks elsewhere too. The display should rely on one shared way of asking "does this context offer at least OpenGL X.Y". It must still refuse contexts older than 1.3, since those lack the texture combiner.

Today makeDevice calls a file-local hasOpenGL13 that reads glGetString(GL_VERSION), parses the major and minor numbers with sscanf, and accepts 1.3 or newer. It fails closed when the string is missing or cannot be parsed, and in that case makeDevice returns RENDER_ERR_MODE_FAILED. The shared GL entry-point header that the texture pages already include is the natural home for a general version test. I will call it there with the name string and the wanted major and minor version, 1 and 3. That way the display does not keep a second parser that could drift from the one the device and atlas use. I will keep a short comment saying that 1.3 is the combiner requirement.

The shared helper's behaviour still needs a look. It has to treat a null or unparsable string as "no", and it has to compare exactly as before: any major above 1, or major 1 with minor 3 or more. I also need to check whether the old helper was the only user of sscanf and the related includes here. A test should cover "1.2" (refused), "1.3" (accepted), "2.1 Mesa" (accepted), and a null or garbage version string (refused).